Some test files do not build cleanly under stricter compiler warnings. Assertion macros used as the body of an unbraced single-line if raise ambiguous-else warnings. The tests should compile warning-free, so warnings can stay strict, without changing what any test checks.

In ReportSwitchesWriteAndEnd, the file-report branch checks the body with two consecutive single-line ifs. One runs when c.longFormat is false: it compares everything after ExpectedHeader() with shortBody. The other runs when it is true: it looks for kMissing. Each has an EXPECT_* macro as its whole body. In gtest those macros probably expand to an if/else of their own, so the compiler sees a possibly dangling else and warns. That likely blocks a warnings-clean build.

The two conditions are exact opposites, so I merge them into one braced if/else. The long-format case comes first. That gives each macro its own braced scope and makes the either/or logic explicit. The assertions, their messages and the `<< what` context stay the same, so test coverage does not change. The same pattern in the catalogue scan and edit program tests needs braces too. In the edit program test, the partially initialised SCROLLINFO should be value-initialised, with cbSize and fMask then set one field at a time.